Start-up on a large library (ten thousand applications, hundreds of thousands of search words) is slow. The application rows for the contents tree are read only once the tree starts loading, and the index list stays blank until every word is in. The application rows should be read while the rest of start-up goes on. A long index list should show its full count and first words early. The tree, the list and any reported errors must end up as a normal load gives them.

Today `startUp` calls `loadContentsAndIndex()`, which builds an `IndexListAhead` inside itself. So the search words start reading only after `loadCommonWords` and `loadWindowSize` are done. The application rows are read synchronously by `loadApplicationNodes` while the tree is locked. The index finish then waits for every word. I will create both readers in `startUp`, right after the library check, so they run alongside the common words and window size. I will pass them by reference into `loadContentsAndIndex`, whose declaration in the header changes to match. In the tree batch, `appsAhead.finish(*tree)` replaces `loadApplicationNodes`. The undefined app node still goes in first. I also move the index pane lookup up next to the contents one.

The readers are locals of `startUp`. Early returns such as `mainUnloaded` will destroy them while a thread may still be reading. So both classes need destructors that join or stop cleanly, and no copies. Error reporting must match the plain loader. A duplicate key partway through should stop the nodes at the same row, after several runs of rows have crossed threads. It should also show the same message. Tests should compare a dump of the tree against `loadApplicationNodes` with more applications than one run holds, both with the build's query and with a library query that repeats a key. For the index, `rowCount` should be the full count at once, and the last word should arrive later. A library's own query cannot be counted in advance, so the list should wait for all of it. The progress window should open and close once.